There is currently no way for a client to ask which drops were attached to a given drop. A client that shows a drop with its attached files has to work this out itself. What's wanted is a `GET` on a drop's `/attachments` path that returns those drops in a `drops` array. The list should exclude anything in the Trash and run oldest first. A missing or trashed parent should get "not found". Separately, the store should be able to list drafts that have not changed since a given moment, so stale drafts can be found without loading every drop in the workspace.

Today `holding` builds its own vector of results and walks the statement with `executeStep`, parsing column 0 of each row as JSON. I'm about to write two more queries that end exactly the same way. So I'll lift that loop into a small helper in the anonymous namespace that takes any prepared statement whose first column is `doc`. `holding` keeps its early return for empty `fields` or `values`, now returning an empty list directly.

For attachments, the link lives in the `files` table through `parent_drop_id` and `drop_id`. I'll join `files` to `drops`, filter on the parent id and the workspace, and keep only `drops.trashed = 0`. Ordering is by `saved_at` and then `id`, so drops saved in the same millisecond still come out in a stable order. The route handler first looks up the parent and returns `not_found` when it is missing or `in_trash`. That way a trashed parent doesn't leak its children, and the store method can assume the parent is valid. The route goes next to `reprocess` under `kDropId`, with `InWorkspace` access. The header needs both declarations.

For stale drafts, filtering on `doc ->> '$.status'` alone would evaluate JSON on every row that passes the `change_stamp` test. The stored doc is compact JSON, so a draft's status can only appear as the bare text `"status":"draft"`. An `instr` check on that text is a cheap prefilter. It can also match a nested `status` key, though, so the exact `->>` test stays as the real condition. The stamp comparison is strict, and I cast `Millis` to `int64_t` for binding. Who calls this still needs a look.

Tests should pin down several things. Attachments come back in order with ties broken by id, and trashed children and other workspaces' rows are left out. A trashed parent gives 404. For drafts, a drop whose nested field says draft but whose top-level status doesn't is excluded. A draft stamped exactly at the cutoff is excluded as well.